The test helper that drives modal dialogs only warns when a dialog is left open, and says nothing when no dialog ever appears. A test can therefore pass even when it misdrives a dialog or the expected dialog never opens. Both cases should fail the running test.

Today closeIfStillOpen keeps re-checking the dialog every 10 ms. When it runs out of tries, it logs a qWarning and closes the dialog. poll keeps retrying the action until its tries run out, and then it simply stops. In both cases the test carries on and passes, so a wrong button name or a login dialog that never shows goes unnoticed. That matters more now. Tests such as the close-box row in cancelledSignInEndsTheProgram, and the damaged-database case, depend on the driver actually reaching the dialog.

I'll call QTest::qFail with a short message and __FILE__/__LINE__ at both dead ends. This needs QTest included. In closeIfStillOpen I still close the dialog first, so the modal loop ends and the test doesn't hang, and only then record the failure. Because qFail runs from a timer callback rather than inside a QVERIFY, the test function probably keeps running. The failure should still be recorded for the current test, but this needs checking. A good check is a driver whose action does nothing: the test should fail, not pass.